When the MultiPV option changes while a search is running, the search keeps its current iteration at the old count, because the option only applies from the next iteration. The reporting code, however, reads the option directly. As a result, lines from an iteration started with several lines can come out without their "multipv" tag, or with the wrong tablebase result. The reverse mix-up also happens. Every line should be numbered and scored according to the count its own iteration is searching with, so GUIs receive consistent output.

The report code decides two things from the live option value `search_state.multipv`. In `format_pv_line` it uses it to decide whether to print "multipv N". In `line_tb_code` it uses it to choose between the root's tablebase code and the per-move code. The search driver, however, reads the option only once per iteration. So if the count is lowered from 3 to 1 mid-iteration, the first line of that iteration prints plain and takes the root's tablebase code, while lines 2 and 3 are numbered only because their pv_number is above 0. Raising the count mid-iteration mislabels a single-line iteration as multipv.

The fix is to report against the count the iteration actually uses. Each thread will store the count in `iteration_multipv`, set in `run_search_driver` when it reads the option and in `reset_thread_search_fields`. The reporting then reads thread 0's value through a small helper, `lines_in_iteration`. I use thread 0 rather than the printing thread because line numbering follows the main line, and helpers may lag an iteration behind. I could pass the count down through `format_pv_line`'s callers instead, but `line_tb_code` is reached via `displayed_score` from several places, so a lookup is simpler. If slot 0 has no thread data yet, the helper falls back to the option. The other readers of the option also need to switch to the per-thread value: `print_progress`, `search_root_moves`, and `merge_thread_result`. I'm also tightening the comment on `displayed_score` to say that a mate score on a refuted tablebase move is only a bound.

The report test should set `td->iteration_multipv` directly. With the option at 1 but the iteration at 3, line 0 must still print "multipv 1" and line 2 must print "multipv 3". After the iteration count drops to 1, line 0 must print plain.